The simulator test harness keeps its own copy of the plumbing that other test suites already need. It wires a plug-in device to a call log, configures it, feeds it bytes, and counts host calls and active alarms in its own code. The fuzz harness has its own call counting too. That logic should live in one place, shared by all the test suites, so the copies stop drifting apart.

Right now PluginHarness holds a CallLog and a unique_ptr to the HalxSPDevice. Its constructor attaches the log as observer and calls InitSetting with an empty JSON object. RunCycle copies each piece into a mutable string and casts it for process(). Free functions Count and ActiveAlarms scan log.calls. The plugin cycle tests keep a private LastRecord, and the fuzz target has a CountOf of its own. I want one shared TestDevice under support/ that owns the device and its log and exposes dev(), log() and Feed(). The query helpers become CallLog members: Count, ActiveAlarms and LastRecord. The harness then only forwards dev() and log() and keeps the Responder. I could keep free functions next to CallLog, but members are easier to find and fit the call sites. PluginHarness no longer needs memory or halx/CallLog.h.

Edge cases: Count probably returns size_t now, so RunCycle stores a size_t and casts the difference back to int. Feed has to keep passing each piece whole and in order. The fuzz target moves off DeviceHarness onto TestDevice built from LinkedDevice. The existing cycle and fault tests should pass with only their call sites moved to the members, still pinning SendSP counts, alarm keys, Reset and the decoded record.